The frame tests reach straight into the main window's private parts: the menu pointers, the status bar, the details list and the polling thread pointer. Because of this the window has to keep all those members open to the tests, and any rename or reorganisation of the window's internals breaks the tests even when behaviour has not changed. The window should expose what the tests and the token commands need through read-only accessors. The tests should check the same things through those accessors, so that the window's members can stay private and the test expectations stay exactly as they are.

Right now the frame tests read members like m_mnuFile, m_mnuActions, m_mnuOptions, m_mnuLanguage, m_mnuHelp, m_staMain, m_lstSlotTokenInfo and m_pThrPolling directly off a TestFrame. Other test suites do the same with m_btnLogin, m_mnbMain and m_treSlotList. That only works while those members are reachable from the tests. It ties every assertion to a field name, and it stops the window from tightening its access. The window header is being reorganised at the same time. MainPollingThread moves out into its own header, and the frame gains a block of accessors "for the token commands, the application and the tests". This is the moment to point the tests at that surface instead of the fields.

In this file the work is mechanical, but I want each replacement to mean the same thing. The menu checks become FileMenu(), ActionsMenu(), OptionsMenu(), LanguageMenu() and HelpMenu(). The status-bar field count and the PollingTest::Status() helper go through MainStatusBar(). The two column-width tests take their wxListCtrl from DetailsList(). The polling test's null checks use PollingThread(). These accessors have to hand back the same objects the fields held. If they returned copies or wrappers, things like GetFieldsCount, GetStatusText(1), SetColumnWidth and InsertItem would stop acting on the live controls. The column tests depend on this most, because they change the list and then call AdjustListCtrlColumns on the frame.

One option would be to keep the fields and add `using` declarations in TestFrame, the way SeamFrame does for m_bAskingOnExit and m_bInitializing. That works for protected state that really is a seam, such as flags a test flips on purpose. For controls the application and the commands also need, a named accessor on the frame is the better choice. It lets me give one answer to "what does the outside see" instead of scattering re-exports across test subclasses.

PollingThread() needs the most care. The test asserts it is non-null after StartPollingThread and null after DeletePollingThread2. So the accessor must report the current pointer rather than cache it, and DeletePollingThread2 must still clear it. The calls to ResumePoll twice, the second time as a no-op, and the Calls() count staying flat after deletion don't change. The case with an unusable settings file, where Options holds only Language, has to keep working too. OptionsMenu() must return the menu as actually built, not some fixed set of items.

Outside this file, the frame header needs these accessors declared. The other test suites switch to Button(TolmarFrame::ID_BTN_LOGIN), MainMenuBar() and SlotTree(). The Console menu walk iterates over OptionsMenu(), LanguageMenu() and HelpMenu(). Whatever else still reads the old fields, probably the token command sources, needs a look before the members can lose public access. Also, TolmarPoll is no longer forward-declared in the frame header, since it now comes through MainPollingThread.h. The test code uses TolmarPoll directly, so its includes need checking.

For tests, I keep every existing expectation word for word. That covers the menu label vectors, the check marks ("", "Spanish", "English" for "ES"), the two status fields, the column width relations and the poll-thread lifecycle. That way any difference in behaviour shows up as a failure instead of being hidden by the rename.